The help for the monitor command still says one echo times out after 1000 ms by default, but sweeps now wait 500 ms per echo before trying an address again. Users reading --help get the wrong default, which matters when they pick --timeout values for their networks.

The usage text lists "--timeout MS     time-out of one echo (default 1000)". In the sweep options, timeoutMs is being lowered from 1000 to 500. The reason given there is that an answer on a network worth watching comes within 500 ms, like fping's first wait. Echo batching is also gaining an attempts count, so an address that doesn't answer is sent another echo within the same paced stream. Because of that retry, a shorter wait per echo costs little in reliability, and a /16 sweep finishes sooner. The help string is hand-written and doesn't read the default from SweepOptions, so it needs the same edit.

The only change here is the number in the help line. Its meaning stays "one echo", which is still correct. A test could compare the usage text against SweepOptions{}.timeoutMs so the two can't drift apart again. The attempts option might also deserve a mention in the help text, but I'm leaving that alone for now.